In stand-alone mode, a backup whose target sits on another file system (a removable disk, for example) fails when the work file is moved into place. Backups to such targets should succeed, and an older backup already at the target must survive if the move goes wrong.

TDM::replaceWithWorkFile, for bratSA, resolves both local paths and calls std::rename once, returning whether it succeeded. rename cannot cross file systems: it fails with EXDEV whenever the work file, which sits beside the database, and the target live on different devices. So every backup to another disk fails at this step. Other rename failures are real failures and should stay failures, so I only fall back when errno is EXDEV.

Copying straight onto the target would destroy the old backup if the copy broke partway. Instead I copy with fnCopyFile to a sibling file named target plus ".copy-part", removing any stale one first. That file is on the target's file system, so renaming it over the target is a same-device rename. On any failure I remove the part file and return false. Only after success do I remove the work file. A test should put the target on a second file system, /dev/shm when it is a separate device, and skip otherwise. It should check that the backup replaces an older file, that no stray file is left beside it or beside the database, and that the result restores.